The report and export code for checks, and the tests for it, do not match the project's formatting style. Several lines run past the column limit, include blocks are out of the expected order, and some comment and initializer alignment is uneven. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes history harder to follow. The files should be brought to the project's style so the formatter leaves them alone. The generated report HTML and every test result must stay exactly the same.

The check report test builds a scripted record with scriptedCheck, renders it with report::checkReportHtml, and asserts on sentence attributes, bands, escaping, allowed tags, and the links that titleBlockLink keeps. That behaviour is fine. The problem is layout only. Long QStringLiteral concatenations, the sentences initializer, the hostile-title pageScored call and several EXPECT_TRUE lines run well past the width the rest of the project keeps. The includes open with "support/QtPrinters.h" ahead of the file's own "report/CheckReport.h". The same kind of drift shows up in the window-side export test, the report source, its header and ReportExport.

The cause is that these files were written without the project's formatter being run on them. The straightforward fix is to run that formatter, probably clang-format with the project's configuration, over every affected file at once. I prefer that to hand-wrapping a few of the worst lines, because hand edits never quite match what the tool produces and the next person to run it would get the noise anyway. Formatting everything in one pass also keeps this change purely mechanical, which makes it easy to review: nothing but whitespace, line breaks and include order should move.

For includes, the style appears to be the file's own header first, then the rest alphabetically. In the check report test that puts "report/CheckReport.h" on top, followed by Bands, ReportFile and "support/QtPrinters.h". The export test has no matching header, so its includes simply sort, with "platform/Shell.h" first and QtPrinters moving down. I need to check that none of these headers depends on being included after another. QtPrinters only adds printers for test output, so reordering it should not matter, but a build will confirm that.

There are a few places where reformatting could change meaning, and I want to read each one. Raw string literals such as the span regex cannot be broken, so the formatter moves the whole R"x(...)x" onto its own line inside QStringLiteral; the pattern itself must stay byte-for-byte the same. In kStyle the formatter splits a plain string literal into two adjacent literals. The space after ".ranking" has to stay at the end of the first piece so that the concatenated CSS is unchanged, and I will check that the descendant selector still reads ".ranking th:nth-child(3)". Where the formatter regroups initializer lists, such as the LinkRow rows, the states list, the allowed-tag set and the named entity table, only the whitespace between elements may change. The order and the number of entries must not.

Beyond these files, the header's trailing comments in CheckReportData get realigned, and the FileDialog::show and MessageBox::show calls in ReportExport get rewrapped. These changes carry no semantic effect. If the project has a format check in its build or review scripts, it probably needs no change, but it should pass on these files afterwards.

No new test is needed, since no behaviour changes. The existing suite is the guard. EverySentenceCarriesItsNumberStateAndFigure, the escaping and allowed-tag test, the TitleLinks parameter rows, ArticleHeadingIsTheFirstNonBlankLine and HtmlReportHoldsWhatTheWindowShowed should all pass untouched. Running the formatter a second time should produce no further changes, which confirms the files have settled in the project's style.